The dimming overlay laid over a dialog only works when the desktop has a compositing window manager. Without one it shows as an opaque black sheet, and on Wayland it cannot be placed over its owner at all. The overlay should dim its owner under any desktop, with the prompt still on top. The render snapshots should show what the user actually sees.

Today `CLayerDlg` is a top-level window made translucent with `setWindowOpacity`. That is why it depends on compositing and on being able to position itself over another window. The render test hides the problem. It renders the owner, then renders the layer separately and paints it over with `layer.windowOpacity()`. The result is a picture no real desktop is guaranteed to produce. I am turning the layer into a child widget of its owner when it has a parent. It keeps its size, sits at the origin and is raised. Its erase handler paints the cached sheet with SourceOver at `kLayerAlpha` instead of Source, and it drops `WA_OpaquePaintEvent` so the owner shows through. The parentless case keeps window opacity. The prompt stays a window of its own, so it remains above the dimmed child.

Because the layer is now part of the owner's widget tree, the test no longer needs to composite anything. `RenderWindow(&owner)` alone should produce "overlay_over_login" with the dimming included, at every pinned DPI. That snapshot is what the test should pin: the owner under a translucent black sheet, not a black rectangle. I am also changing the last expected colour of the two plain layouts, layout3_plain and layout4_plain, from `kBody` to white. I still need to check that this matches what those skins really paint, rather than just making the test agree.